The rendering rule tests have become harder to read than they need to be. The halves-round-up rounding check sits in its own test, apart from the lit-colour truncation check it belongs with, and its comment about the rasteriser stands alone. The depth test builds its renderer with a wordy ternary that wraps one branch in an explicit pointer conversion. A couple of small structs list same-typed fields on separate lines. I want these tests shorter and grouped by the rule they document, with every existing expectation kept exactly as it is.

Right now RoundingRuleTest.HalvesRoundUp is a separate test holding a table of inputs to roundToInt. The table covers 2.5, 2.49, 0.5, 0.4999999999999999, 7.0, 255.5, NaN and 1e300, and its comment points out that the rasteriser's use of the rule is pinned with the span rules. Just below the depth test, LitColourRuleTest.ChannelsAreTruncatedNotRounded checks that litColor truncates, for example 3 × 128 / 255 = 1.506 coming out as 1. These two are a pair: one says where the code rounds and the other says where it does not. Keeping them apart means a reader sees only half the contrast.

I'll put both into one test called RoundingRuleTest.HalvesRoundUpWhileLitChannelsAreTruncated. It will run the roundToInt table first and then the litColor expectations. The combined comment will say that halves round up, that the rasteriser's use is still pinned with the span rules, and that lit channels are truncated. I'm keeping the case table word for word. That includes the NaN-to-0 case and the 1e300-to-1073741825 case, because those document how out-of-range inputs behave, and dropping them would quietly loosen the spec. I considered keeping two tests and only moving them next to each other. One test whose name states the contrast reads better, and the only cost is a slightly coarser failure report. The streamed value on each roundToInt EXPECT_EQ still identifies which case failed.

In DepthRuleTest the renderer is declared as a const std::unique_ptr<ScanlineRenderer>. The Phong branch wraps test::drawDevice<PhongRenderer>(...) in an explicit std::unique_ptr<ScanlineRenderer>, presumably because its return type differs from the plain drawDevice branch. I want to write `const auto renderer = phong ? ... : ...;`. That compiles only if one branch's type converts implicitly to the other's, so I still need to look at test::drawDevice's signature. If the templated overload returns something narrower, it should probably return the base-class pointer so callers don't have to convert. A helper-side fix is better than keeping the cast at every call site. Either way, the two shaded modes must still read the same frameBuffer and expect the same pixels: the tie at (25, 25) keeps the first polygon's blue, and (45, 45) gets the second polygon's red.

The struct tidying carries no risk. In ClipIntersectionRuleTest the members a and b become one declaration. In ClipPass, axis and sense become one declaration. Field order doesn't change, so the aggregate initialisers, including kPasses with its six passes, keep their meaning.

Nearby test code gets the same kind of treatment. The traversal test sizes its lists up front and fills the offsets in the same loop that builds the runs. The using-declarations for test::addObject and test::addPolygon go away in favour of qualified calls. None of this changes what is being asserted.

No new test is needed. What has to hold is that every existing expectation survives unchanged: all eight rounding cases, all the litColor truncation cases, and the depth tie in both the Gouraud and Phong modes. Success means the suite compiles with the simplified renderer declaration and passes exactly as before.